When something goes wrong talking to a device, there is no record of what actually crossed the serial line. Users want to save a transcript of everything the port sent, received and threw away. That lets them see or report exact exchanges, including the upgrade traffic.

In this file, collect and collectRest pull the device's replies straight off the port with port.readAll(). The first read happens once data arrives, and the rest are read inside the silent-period loop. Those bytes go into the buffer and nowhere else. I want every byte the port carries to reach one recorder that the main window can later save as a transcript. That means the reads here have to go through PortRecorder::readAll instead of the port directly. The same swap is needed for the writes in AtLink, the upgrade engine's reads and writes, and the discards before a serial clear. If I only hooked the UI's own traffic, the transcript would miss the replies gathered here.

I am keeping the loop logic exactly as it is. Data still arrives in the same way, silent periods are counted the same way, and the NoAnswer path is unchanged. Only the source of the bytes changes. If no recorder is attached, the read probably has to behave like a plain readAll, and that still needs checking. A test should show that the bytes collected here end up in the transcript in the order they arrived, and that the buffer contents stay the same.